When the registry does not name the city, loading the street or intersection list fails. Today the designer only sees "Nie można przeczytać listy skrzyżowań." with the file path, and gets no hint why. The message should also say which registry values are missing, "aDane" (the city data folder) and/or "City" (the city's folder in it). It should say where they live: the Windows registry key, or off Windows the registry file by its path. It should give an example to copy. When the registry does name the city, the message stays as it is.

`readCityList` reads the list file. If the bytes cannot be read, it warns with just `withPath(failureMessage, path)`. A missing registry value reads as "Brak", so `startup.cityDataFolder` comes out as something like "Brak\Brak" or "Dane\Brak". The path then points nowhere, and nothing tells the designer that the real cause is the registry, not the file.

I'll add a helper that takes the `StartupValues` and checks the parent folder and the last component of `cityDataFolder` against "Brak". It returns an empty string when both are set. Otherwise it names the missing values, joined with " i ". Then it gives the key under HKEY_CURRENT_USER using `kTarnDirectoriesKey`. On Windows it points to regedit; elsewhere it names `startup.registryFile` in brackets. Last comes a REGEDIT4 example with "aDane"="Dane" and "City"="Miasto", plus the note on the 39-character limit and where the lists then lie. It is appended to the warning in `readCityList`, so the street and intersection lists both get it, and it stays a free function declared in the header so it can be reused. I'll forward-declare `StartupValues` there.

The test should cover all four combinations: both missing, only City, only aDane, and neither. In each case it checks that the text starts with the usual failure line and that each value is mentioned exactly when it is missing. The key, the example line and, off Windows, the bracketed registry file path should appear only when some value is missing.